The lines, tags and scan-numbers subcommands only read named files. They cannot sit in a pipeline, because "-" or a missing FILE is not taken as standard input. Each one also parses its options and reports errors in its own way. An unknown option or a wrong operand count is handled differently from the commands that were already reworked, and none of the three has any help text beyond the one-line usage. Bring them into line with the others: read standard input for "-" or no FILE, handle options and errors the same way, and give each command a short help text.

Each of the three commands does its own plumbing today. Lines rejects empty arguments with UsageError, opens every name through a local Open helper built on TFileStream, and catches Exception around the count so that it can print "qorkit lines: …" and set status 1. Tags does the same for its first argument. Scan-numbers walks its "--" arguments by hand, demands exactly one operand, and loads the file with TMemoryStream::LoadFromFile. None of this knows about "-". The other commands are moving to a shared OptionParser, ForEachInput and OpenInput, and to a Command that carries a help paragraph, so these three are now the odd ones out.

Lines is the simple case. I parse with OptionParser, taking zero or more operands, and hand the list to ForEachInput, which opens each name, with "-" meaning stdin. The old crc code's version of ForEachInput reported a failing file, went on to the next, and defaulted an empty list to "-". I still need to check that the shared one does the same, because that is the behaviour the help text promises. With that in place, the local Open helper and the per-file try/catch can go.

Tags is harder because it is not a plain streaming reader. It records Position() before each ReadNextTagInStream and compares Position() against Size() to spot the end, and stdin cannot answer either question. So it goes through OpenSeekableInput, which I expect gives back a stream that can report position and size even for "-", probably by buffering. I take the size once, before the loop, and do not ask for it on every tag. The wanted names now come from the parsed operands after the first, and Parse requires at least one operand, so operands[0] always exists.

Scan-numbers needs the whole input in memory anyway, because it looks back over the scanned bytes in Memory() to check that a stretch held a digit. LoadFromFile cannot read stdin, so I fill the TMemoryStream from OpenInput through ForEachBlock and rewind to 0 before scanning. ForEachBlock now hands out string_view blocks, which is why the checksum code wraps it. "--comma" and "--noexp" become OptionParser flags. The operand limit is at most one, and no FILE defaults to "-". Mapping the flags back to dpPointOrComma/dpPoint and to !noExp keeps the scanning itself unchanged.

Tags and scan-numbers no longer catch Exception and no longer use their err parameter. That only works if the dispatcher catches an escaping Exception and prints it with the command prefix and a failing status. I need to confirm that before dropping the local handlers. Otherwise an unreadable file would end the process instead of printing a message. The same goes for how OptionParser reports an unknown option or a wrong operand count: it should come out as the command's usage error, as UsageError did before. Each Command entry also gains its help paragraph, and the usage lines now show FILE and NAME as optional where that applies.

Tests should cover these cases:
- lines with no arguments and with "-" reading piped input.
- lines with a missing file among good ones: the output for the good files still appears and the status is 1.
- tags on "-" printing the same offsets and tag count as on the same file by name, and tags with no operand giving a usage error.
- scan-numbers from stdin with and without --comma and --noexp, and an unknown option or two files being refused.
- A nonexistent file for tags or scan-numbers still giving an error message and a non-zero status through the shared path.